Validation reports nothing about whether the library itself loads. If its attach or constructors crash or hang, there is no check result for that. A library that exports symbols beyond getModuleProperties and makeModule also goes unflagged. Both belong in the report: the load as a check of its own, and the extra exports as a warning that names them, so that --strict can fail them.

At the moment the check table starts with "exports", then identity and the rest, all of kind Module. Nothing stands for the load. So a fault at load time can only show up as a general error, or as every check that was not skipped failing with "not run". I want a "load" check at the head of the table, kept under an id constant so the validation loop and a new ReportLoadFault can refer to it. When a reload fails at a later alignment, load should get a plain failure reason, and the other checks keep "not run: …". I also want a separate "other-exports" check that warns and names each extra symbol.

Making it its own check, and not folding it into Exports, keeps it warn-only and selectable with --only. Its edge case is compiler-emitted weak symbols, such as a std::bit_cast instantiation, which must not be counted. Tests should cover the third_export fixture on each back end: it warns and names fixtureTuning, and --strict fails it with the replay line. The sound fixtures and good should pass.